After a chain check, the head reported for each chain is the last value as stored in the table. A row that was changed after storing still carries its old value, so the overall check value can vouch for changed content. The reported head should come from the content itself.

Right now Kettenpruefer keeps `letzterWert_`, a copy of each row's stored `pruefwert`. After `abschliessen()`, `kopf()` hands back `kopf_`, which is the chain's length together with that stored last value. The check hands that head on as the chain's entry in `ergebnis.koepfe`. From there it feeds the overall value, while the comparison before restoring a backup uses the noted heads instead. If someone edits a row's content and leaves its stored value alone, the head still looks untouched. I want the head built from `anzahl_` and the value recomputed from the row, `z.berechnet`. The obvious shortcut would be to overwrite `kopf_`, but that would lose the stored head, which I still need for the findings. So I keep `kopf_` as the stored head, add `letzterBerechnet_`, and replace `kopf()` with `berechneterKopf()`. The new name forces every caller to be revisited.

`pruefen` keeps its own copy of the reader's row value, using the same zero-fill and truncation to `wertLaenge` as before. I put that copy logic in a helper so both values are copied the same way. An empty chain has to start from `ohneVorgaenger()`, just as before. A test should edit a row's content but not its value and check two things: the head returned differs from the stored one, and it matches when nothing was touched.